Generating all primes up to a limit is slower than it should be. For large limits the sieve spends most of its time on work that barely changes from one segment to the next: clearing the flags, crossing off the multiples of the smallest primes, and then checking every flag one at a time to collect the primes. I want the sieve to produce the same list noticeably faster at large limits. That means 2 followed by every odd prime up to and including the limit, nothing for limits below 2, and still able to be interrupted.

Today `sieve` works over odd numbers only, with flag i standing for 2i + 1, in segments of 32 * 1024 flags. Each segment is zero-filled. Then every odd base prime up to the integer square root crosses off its multiples, starting from its square. Finally a byte-by-byte scan calls `push_back` for each clear flag. The base primes 3, 5, 7, 11 and 13 have the shortest strides, so they cost the most stores per segment. Yet the marks they leave are periodic: every 3 * 5 * 7 * 11 * 13 = 15015 odd numbers. On top of that, the closing scan does a branch and a `push_back` per flag, even though most flags are composite.

My plan is to build the marks of those five primes once, as a static table of 15015 + kSegment flags. With that length, a full segment can be copied with `memcpy` from any offset below the period, at `low % kPatternPeriod`. That copy replaces the fill, and the five primes drop out of `base`. Only primes above 13 still cross off per segment. I could have kept the fill and just unrolled all the crossing-off loops, but that would not remove the short strides, which are exactly where the time goes. A bit array would be another option, but it would change every indexing path. Byte flags keep the inner loop as plain stores, and I can still gather them eight at a time. To do that I load a 64-bit word, keep the low bit of each byte that is zero, and multiply by 0x0102040810204080 so those bits land in the top byte. Sixty-four flags become one mask, and I walk its set bits with `countr_zero`. This only works if every flag is exactly 0 or 1, which holds for both the table and the crossing-off. For the remaining base primes I unroll the crossing-off four strides at a time and finish with a simple tail loop.

Starting `low` at 0 simplifies the indexing, so flag 0 (the number 1) has to be marked composite explicitly. The table also marks 3, 5, 7, 11 and 13 themselves, so in the first segment I clear their flags again. I guard that with `p / 2 < length` so that tiny limits do not write past the live flags. The number of flags becomes `limit / 2 + limit % 2`, which counts 1, 3, … up to the limit. The mask loop reads in blocks of 64, so the segment buffer gets 64 extra bytes, and the tail up to `round_up(length, 64)` is filled with 1 so nothing past the end counts as a prime. Carrying `next[b]` as an offset relative to `low` works because a newly activated prime has its square at or beyond the current `low`.

For output, I size the vector to `prime_count_bound(limit)`, write through a raw pointer, and resize at the end. This avoids a capacity check on every prime. It does rely on that bound never undercounting, so I should look at `prime_count_bound` again, since it used to be only a reservation hint. The `Pacer` handling stays the same, once per segment.

Edge cases to keep straight: limit 2 has one flag, which is marked composite, so only 2 is returned. Limit 3 has to bring 3 back from the table. Limits whose flag count is not a multiple of 64 exercise the padding. A limit spanning several segments exercises the pattern offset wrapping past 15015.

Tests should compare against a naive reference for every limit from 0 to a few hundred. They should also cover limits just around segment boundaries (flag counts near 32768 and its multiples) and around multiples of the pattern period. They should check that 3 through 13 are present, that 1 is absent, and that squares such as 17² and 19² are excluded. A large-limit count check against known values would also help.